Upgrading an existing schema quietly destroys views that users have built on its tables. Anyone with their own reports on the timed tables finds them gone after a sync, with no warning. Instead, the upgrade should refuse to go ahead while such a view exists. It should fail clearly and leave the schema and its data as they were, so the user can drop their view, let the upgrade run, and then recreate it. The schema's own three views must still be rebuilt after an upgrade so that they match the new column types.

When `UpgradeTimedTable` rebuilds a timed table, it copies the rows into a fresh table and then drops the old one with CASCADE. Anything that depends on the old table is dropped with it, including views users made themselves, and nothing reports it. Our own views (`alarm_list`, `daily_level`, `latest_status`) get recreated later, but a user's view simply vanishes. We cannot recreate a user's view, so keeping CASCADE is not an option. I will drop the old table without CASCADE. A dependent view then makes PostgreSQL raise an error, and the upgrade, and the sync with it, stops before anything is written. That assumes the upgrade runs inside one transaction, which I still need to confirm in the caller.

Without CASCADE, our own views must be out of the way before any table they read is dropped. `UpgradeFrom1` already drops them first. I will remove IF EXISTS there: at version 1 those views must exist, and a missing one means the schema is not what the step expects. A plain DROP VIEW also fails if a user's view sits on top of one of ours, which is the behaviour I want. I still need to check whether any other upgrade path reaches `UpgradeTimedTable` while our views are in place, because it would now fail.

The drop at the top of `kViews` belongs only to upgrades, since a fresh schema has nothing to drop. I will move it into the `state.upgraded` branch of `EnsureSchema`, just before `kViews` runs. It keeps IF EXISTS there because an earlier step may already have dropped the views. It is needed because a view keeps the columns and types it was created with, so after an upgrade the views must be rebuilt. Tests should cover four cases. First, a user view on a timed table makes `EnsureSchema` fail while the version in `schema_info` and the rows stay unchanged. Second, a user view on `latest_status` blocks the upgrade in the same way. Third, an upgrade with no user views rebuilds the views with the new time types. Fourth, a fresh schema is still created cleanly.